When a running program reaches MERGE and the user declines to read a listing, or cancels the file choice, the run goes on from step 2. It eventually comes back to the same MERGE question, over and over, and the user cannot get out. After a second MERGE in one run that reads nothing, the run should stop on step 1 and give the keyboard back to the user.

Today CPrgmOps::Merge asks "Read Program?". If the answer is yes and a file is chosen, it reads the listing. Either way it then calls p.Reset(), so the run continues with step 2 of whatever program is in memory. If nothing was read, the same program runs again and probably reaches the same MERGE, which asks again. Nothing stops this loop. I will track whether this call actually read a listing and keep a per-run flag, MergeReadNothing, on CPrgm. When a MERGE reads nothing and the flag is already set, I jump to step 1 and set StopRequested. A failed read still throws before any of this runs, so it does not touch the flag.

The flag has to be cleared wherever a fresh run begins: in Exec, in SST_Exec when a single step starts, and in Clear. Otherwise an old run's refusal would stop the first MERGE of the next run. A successful read clears it, because the new program deserves its own first chance. I stop only on the second refusal, not the first, because a single MERGE that reads nothing is legitimate: the program just carries on. Tests should check that one refusal continues, that two refusals stop on step 1, that a read between them resets the count, and that a new run starts clean.